When a preset file contains an overlong NUL sequence (bytes C0 80), the preset-upload SysEx sent to the controller is cut short. Everything from that point on is lost. The whole JSON text should go out, in ASCII with everything else escaped, before the closing F7.

In `Midi::sendJsonSysex` I append the raw UTF-8 pointer of `jsonText` to the header. The length comes from `jsonText.getNumBytesAsUTF8()`. That count walks the string as decoded characters. An overlong C0 80 probably decodes as a NUL, so the count stops there, even though the raw buffer holds more bytes. The pointer and the length then disagree, and the message is truncated before the closing brace.

The length should describe the same bytes the pointer gives. So I count them with `std::strlen` on the raw buffer, which runs to the real terminating zero, and I add `<cstring>`. A comment pointing at `JsonAsciiEscaper::escape` explains why. I still need to check that the escaper turns such bytes into `\ufffd`, so that the payload reaching this function stays ASCII. A genuine zero byte would still end the message, but the raw buffer is zero-terminated anyway.

In the request test, I add a case with a preset holding `a`, C0 80, `z`. It should yield `\ufffd\ufffd` between those letters, followed by `"}` and F7.